The channel name editor reads and saves its name set in the program's install folder. That mixes user data with the program files, and it can fail where that folder is read-only. The name set should live in its own location, set apart from where the program sits.

EditChName now builds its file path from app_.ProgramFolder, both in Form_Load, which loads the set with LoadChannelNameSet, and in ChSave_Click, which checks the file again with ReadFilePrefix before writing. So the name set always follows ProgramFolder. I want a separate folder on the application object, NameSetFolder, and both places in this file should resolve through ChannelNameSetPath from it. Load and save have to change together. If only one changes, the editor reads from one place and writes to another, and the comparison of fileAsRead_ against the file on disk at save time stops making sense.

Renaming the field is better than keeping ProgramFolder and deriving a path from it. A rename makes every other user of the old field fail to compile, so none gets missed. Other users probably exist, and each needs a look to see whether it means program files or name-set data. The test harness ProgramUnderTest should point NameSetFolder at its temp dir, so tests still seed default names there. A test should check that a save lands in NameSetFolder and that a later load reads the same set back.